The media codec headers are not formatted consistently. The trailing comments on the private members sit one or more columns out of line with the comment on the last member, and the one-line `supports()` in the Opus decoder runs far past the width of the lines around it. Tidy this so the headers read cleanly and formatting checks stay quiet.

In the Opus decoder header, the trailing comments on `rate_` and `channels_` start two columns before the comment on `decoder_`, the `unique_ptr` member. The Opus encoder and resampler headers have the same drift: their scalar members' comments sit short of the comment on the final `unique_ptr` member. Someone probably padded by hand before the long member was written. I align every comment in each block to the column the `unique_ptr` line already uses. I leave that long line alone because it sets the widest layout. The static `supports(rate, channels)` also crams its whole body onto the declaration line, which is much longer than its neighbours, so I break the body out.

Nothing changes in behaviour. The condition in `supports` stays `opus_supports_rate(rate) && opus_supports_channels(channels)`, and no member, type or initializer such as `delay_samples_ = 0` or `delay_ms_ = 0.0` changes. No new test is needed. It should be enough that the project builds and that the formatter, if one is configured, reports nothing for these headers.